The personnel inclusion/exclusion screen tracks the operator's unsaved "Escolher" choice and any inclusions in its own private flags. It then decides inside the dialog when to warn. This logic can't be tested without the widget. The reminders should keep behaving exactly as now but be checkable on their own.

Today TFIncExcInd keeps four members: escolheu, gravou, vezesEscolher and incluiu. showEvent resets them. NumeroAlterado warns "Você não gravou o registro anterior" when a choice was made but not recorded. Escolher counts calls so the note appears only the first time. Excluir and Gravar mark the choice recorded. done() emits the unrecorded-choice warning and the seniority-ordering reminder after inclusions. All of this lives inside a QDialog, so checking it means driving a widget. I'll move the state and the notices into a small class in the personnel-registration header, SessaoPessoal. It depends only on Dialogos, so a test can substitute a recording dialog sink.

The dialog keeps the choice of when to call each step. Escolher still marks the choice before trying to read the list. Gravar still marks it recorded before the write is attempted, so behaviour stays as it is. Escolhe returns whether this is the first call since Abre. That keeps the "first time" rule in one place. The member is built from the constructor's parameter s, so it need not be declared after sis. Tests should cover these cases. Changing the number without a prior choice gives no warning. Escolhe is true only on its first call after Abre. Gravou after Escolhe suppresses the closing warning. Incluiu alone yields only the seniority reminder.